When a station's playing audio device drops what it holds (a transmission cut short), the simulated ether still keeps those samples and the air monitor still counts them as sound on the air. Other stations can then hear audio that never went out, and the monitor's record is wrong. Dropped samples that nobody has heard yet should vanish from the ether and from the monitor's record.

Today SimEther only learns of output through play(), which appends to the station's played backlog and follows the transmission. Once samples are in there, other stations' capture() hears them, and sound_report_ has already told the monitor about them. Devices are gaining a drop that hands back pending buffers, and the paced device passes the drop on as a take-back from a sample time. So the ether needs a matching take_back(index, from) reached through PacedSamples. It should also have a way, alongside the existing sound report, to tell the monitor that spans from that time on never happened.

The cut must be clamped to n.base, because what another station has already heard stays heard. Only the part of played past the cut is trimmed. tx_last and sent_to, if sending, must be pulled back below the cut so the transmission is not tracked past what exists. On the monitor side, spans starting at or after the cut are popped and a straddling span is truncated. A test should drop mid-transmission and check that a listener hears silence past the cut, that the monitor's spans end at cut-1, and that samples already heard before the drop are kept.